The end-to-end tests run the gateway behind lighttpd, but the lighttpd setup is hand-built inside the test support code, not taken from the configuration we actually ship. So the tests prove little about the real deployment, and adding another web server would mean writing another one-off harness. The tests should start web servers from the project's own deployment recipes. The support code should keep only the generic pieces: the map server, curl, and port handling.

Today this header declares `SampleMapServer`, `ChildProcess` and a `LighttpdGateway` class. That class makes a temp directory with htdocs, cgi-bin, logs and uploads folders. It sets permissions so www-data can use them and copies the gateway binary to cgi-bin/<scriptName>. It also writes an .ini naming the map server's port, then runs lighttpd on a port chosen by an anonymous `FreePort()` helper, with `Accepts()` checking readiness. Those helpers, and the lighttpd path lookup, live in an anonymous namespace, so nothing outside that file can reuse them. The tests therefore run against a config invented in the harness rather than deploy/lighttpd.conf.

I'm moving web-server startup into a separate host abstraction, support/Hosts.h. The lighttpd test then builds a `RecipeHost` for `WebHost::Lighttpd` from the source tree, the map server port and the script list, and asks it for a URL. That way each server runs from its own recipe, rather than having a hand-written harness per server. `LighttpdGateway` goes from this header. The port picker and connect probe become public as `FreeLoopbackPort` and `AcceptsOnLoopback`, because Hosts needs them too. Their comment keeps the existing caveat: the port can be taken by another process before the server binds it, and the caller retries. The removed filesystem code is no longer needed in the implementation file. The lighttpd tests should still pass unchanged, with logs coming from `Logs()`. They check the capabilities, byte-exact map and POST body, and a 400 refusal.